The parser's syntax-error lines always go to standard output. An embedding program, such as an editor that colours grammar text, cannot send them anywhere else or capture them without redirecting stdout. Callers should choose where the parser reports its errors.

Today the Parser constructor takes only the Scanner and builds its Errors object with no arguments. The header comment says errors go to standard output. Nothing lets a caller route them elsewhere. The fix is to give the constructor a std::ostream& and hand it on to Errors. In the header, a forward declaration through <iosfwd> is enough. I take a reference rather than a pointer or a default argument so that every caller has to state its choice. The stream must outlive the parser, because Errors keeps writing to it during Parse, and I will document that.

Errors probably has to accept a stream now, and the Scanner looks to be gaining the same parameter. That needs a look. Every construction site has to change: the benchmark, the fuzzer, the generator and core tests, the dump tool, the resource test and the productions test. They all pass std::cout for now, so the tests that capture stdout should still see the same error lines, for example "EOF expected".